The flights listing still shows each trip as one flight with only air time, engine time, landings and distance. The book now splits trips into flights, ground runs and drives, and each has a key, day and night figures and possibly a note from the pilot. None of this appears in the table or the CSV. Ground runs cannot be listed at all, and asking for a vehicle logger shows no drives. Pilots need these figures and notes to keep a logbook they can sign. They should also be told when a note no longer belongs to any flight.

Today this file builds the flights table, the CSV and the JSON by itself. It holds its own rapidjson helpers, a version constant and the totals object, and it also carries the whole `totals` command. The CSV has 24 columns, and its closing total row fills air time, engine time, landings and distance at fixed positions. The table has thirteen columns and says nothing about the pilot. `chooseLogger` sits in the anonymous namespace, so only this file can use it.

The need comes from the new book layout. A trip is now cut into legs at engine stops. Each row has a `kind` of flight, ground or drive, a key made of the logger and take-off time, and counts of take-offs and full-stop landings, split by day and night, and of touch-and-goes, along with night time and flight time. Notes are kept apart under the key, so a recompute never loses them. `FlightRow` already carries all of this, with `note`, `byHand` and the `pilot()`, `role()` and `flying()` accessors. The listing just doesn't print any of it.

I'm moving the JSON out into `book/logbookjson.h` rather than growing the local helpers here. The flight JSON now has many more fields, and probably other commands, such as the report, want the same shape and version. The `totals` command leaves this file, and `chooseLogger` comes out of the anonymous namespace, probably so that command can still resolve `--device`. Where totals now lives and whether its declaration is exported still need a look. The file's heading comment changes to describe only `flights`.

For the CSV, I append the 21 new columns after `fuel_used_pct`, so existing readers keep their column positions. That makes 45 columns, and the total row has to grow to 45 too. The new sums go at indices 27 to 31: flight time, night time, take-offs, full-stop landings and touch-and-goes. Empty values need care. With no note, `passengers` and `remarks` are empty strings, and an unset passenger count is empty rather than zero. `by_hand` and `flying` print as true or false. The table gains Flight, Night, FS, Key and Notes columns, and the total row is padded so its flight time, night time and full-stop sums line up under them. The Notes cell reads "by hand" for a hand-entered flight, then the pilot and role only when the note sets one of them, then the remarks, joined by "; ".

For selection, `--ground` restricts the listing to kind "ground". Without it, asking for a vehicle logger by ID switches the kind to "drive", since such a logger has no flights. That check only runs when a logger is given and `--ground` is not. After listing, I count the orphaned notes. If there are any, I print one line to stderr that points to `kvbook notes --orphaned`, with "note belongs to" or "notes belong to" chosen by the count. The output on stdout is left untouched, so JSON and CSV stay clean.

Tests should pin the CSV header at 45 names and check that every row and the total row have 45 fields, with the sums in the right slots. A flight with no note, with a note that has only remarks, and with pilot and role set should each give the expected Notes text. `--ground` should list only ground runs. A vehicle logger given by `--device` should list its drives. The orphan warning should appear on stderr with the correct singular or plural wording, and not at all when every note still has a flight.